The user documentation, meaning the help page, the rules chart page and the README, does not teach scorers the working order of a game or the clicks that actually do something. A scorer who presses AT BAT before double-clicking a side's pitcher label ends up with two runner pieces filled. The pages also fail to say that a run is credited to the play that drives it in, that after a hit the next batter becomes current, how to go back to the batter who is due up, and that a piece is selected by its picture area. The help page and the README should also explain how name matching treats letter case. All three documents need to state these points in the same words, so readers stop tripping over them.

Right now the help text and README cover what the board shows, but they leave out the sequence a scorer has to follow. If AT BAT comes before the pitcher is set, you get two filled runner pieces. Only the documentation can head off that mistake, because the behaviour itself is correct once the order is followed. The other gaps are questions the pages currently leave open: which play gets credit for a run, who is current after a hit, how to jump back to the batter due up, and where to click on a piece. Case matching is another one. A to Z match without regard to case, while other letters such as Ü or É match only in the same case. That surprises anyone with accented names on a roster.

I am editing HELP.htm, Charts/Rules.html and the README so each carries the same key phrases. A test should hold them to it so they do not drift apart. Comparing raw files won't work: the HTML pages put tags and entities in the middle of sentences and wrap lines, and the README uses asterisks for emphasis. So I load each file the way a reader sees it. HTML goes through QTextDocument::setHtml and toPlainText, asterisks are stripped, and simplified() collapses whitespace. Then plain substring checks are robust against reflowing or bolding a phrase.

Order matters for the pitcher step. It isn't enough for the phrase "double-click that side's pitcher label" to appear somewhere. It has to come before the first "AT BAT". I assert the index is non-negative before comparing, so a missing phrase fails clearly instead of comparing -1. The case-matching sentence belongs only in HELP.htm and the README, not the rules chart, so it gets its own loop. Its text includes Ü and É, so I read files as UTF-8. The README path is built from BENCHDECK_SOURCE_PROGRAM_FOLDER plus "/../README.md", and the pages come from the fixture's folder.

An unreadable file returns an empty string. I assert non-empty first, so a wrong path shows up as a failure and does not pass by accident. SCOPED_TRACE names the file that broke. The test needs QTextDocument included.